The echo stage has no way to be cleared without calling prepare(), and prepare() allocates. When a host stops, seeks or loops playback, old echoes, a frozen loop and the ducking state ring on. We want a way to silence everything the stage holds and pick up the current settings, callable from the audio thread without allocating.

Today prepare() does everything in one pass. It sizes the lines and buffers, sets inputGain from initial.freeze, sets highPassHz and resets the high-pass, snaps the per-band feedback and level and the mix, outputDb and width smoothers, and finally calls configure(initial). The only way back to silence is to run all of that again, and sizing the buffers allocates. So that is not something a host's reset or transport jump on the audio thread can call. I'll split out a reset(const EchoSettings&) noexcept that clears state in place and takes the caller's current settings. prepare() then sizes the buffers and ends by calling it, so the two can't drift apart. The doc comment should now list reset() as real-time safe.

The delay line needs its own noexcept reset() that zeroes the rings and makes the next target apply at once, the way a freshly prepared line does. Otherwise echo spacing would glide after a reset. The ducker, saturator and modulation need reset() too, though I still need to check that each one exists and is noexcept. The wet and bypassed buffers should be zero-filled and quiet cleared.

Tests: after audio has played, reset() gives silent output with no tail. It also makes no allocation. Fed the same input afterward, the stage matches a freshly prepared one, including a frozen start where inputGain begins at 0.